When a clerk types a non-number such as "한 권" into a quantity cell and saves, the error dialog shows a raw English conversion message ("'한 권' is not a valid integer value"). The clerk needs a Korean message that names the row, the column and the rejected text, so they can find and fix the cell.

Today the release window's batch save (AdvGlassButton1Click) lets the integer conversion failure reach the dialog as-is. The message becomes "출고처리실패." followed by the converter's English text, with no row or column. The order, upload and book-info windows have the same problem with integer and floating-point values. The cause is probably one shared conversion helper, so I want to fix its wording once, and have it accept a column label and row, rather than rewording the catch in each window. Integers should read "…칸에는 정수만 넣을 수 있습니다: <text>" and decimals "…숫자만 넣을 수 있습니다". The quoted text should be trimmed, the row should be 1-based, and the column should use the clerk's label, here 출고수량.

In this test, the release window's bad cell sits at grid row 1, so it should report "2행 출고수량". The existing checks must still hold: the first line keeps odchulgoamount "1", the second stays unreleased, and the grid's chulgo cell stays empty. So the failure still stops the save partway, and only the wording changes.